The admin table printed for a clients file shows each admin by its entry key only. When an entry carries a "name" value that differs from its key, the operator sees the key and never the name. The table should show the "name" value and, where it differs from the key, the key beside it, so both can be matched to the file. Entries without a name, or whose name equals the key, should look as they do today.

Today rowOf builds the name column from cell(entry.facts.name), which is the entry's key. The parsed entry probably also holds the "name" value as the optional realName, but the table never reads it. I'll add a small nameCell helper. It returns the key alone when realName is absent or equals the key. Otherwise it returns the name followed by "(key …)". I prefer this to adding a separate key column, because most entries would show "-" in it and the table would get wider for a rare case. Both parts go through cell, so an empty or odd value is quoted the same way as before. Because widths are measured in terminal columns, a longer combined cell widens the whole name column. The existing rows just gain padding.

The header comment on adminTable needs to say what the name column now holds. I'll check whether the JSON output should carry the name too; that is a separate question. In the test, I add two entries. "Ann" with name "Annabel" shows the combined form, and at 17 columns it sets the new column width. "Lee" with name "Lee" shows that an identical name collapses to the key. I then rewrite every expected line with the wider padding, including the Cyrillic and empty-key rows, by hand.